When a SOAP request carries binary content as base64, the reader copies the element's whole text into a new string before decoding. For large attachments this holds an extra full-size copy in memory. The wanted result is base64 decoded straight from the parsed document whenever that can be done.

Today ReadBinary calls TextOf(content), which builds a std::string from the element's character data. DecodeBase64 then works on that copy. For a large binary, memory holds the parsed document, that joined copy and the decoded bytes all at once. In the usual case the element has a single pcdata or cdata child, so its value() already points at the text inside pugixml's buffer. A string_view on it is enough, provided DecodeBase64 accepts a view, which needs a check. When the text is split over several children, such as pcdata next to a CDATA section or with comments in between, joining them is still needed. So I add a helper that returns a view of the single part, or else fills a caller-owned std::string and returns a view of that. The caller keeps the buffer alive for as long as the view is used.

An element with no children gives an empty view, as TextOf probably does, so it decodes to nothing rather than failing. Tests should cover a single text child, a single CDATA child, mixed text and CDATA (the joined path), an empty element, and non-base64 text still raising "not base64 text".